The Win32 export dialog hard-codes its layout. Every control's position, size, id and caption is written out inline in the window code and again in the window test, and there is a separate headless snapshot as well. The page arrays are also fixed at two. The dialog should be built from one shared description of its rows, so the native dialog, the headless dialog and the tests cannot drift apart.

Today CreateControls places OK, Cancel and the tab control with literal coordinates. The client size comes from kClientWidth and kClientHeight. pages_ is a fixed two-element array, and the combo box contents are kept in two named vectors, dirItems_ and findItems_. CreateLabel takes a caption, id and rectangle one by one. The test repeats all of these numbers, so any layout edit has to be made in several places.

I'll drive creation from a table of rows shared with the headless toolkit. Each row carries its kind, id, rectangle, parent and snapshot field. The header then only needs per-row helpers: CreatePage, a CreateLabel that takes a row, ParentOf, ControlOfRow, PageWindow and CurrentPage. pages_ becomes a vector indexed by page, and the combo lists go into a map keyed by control id, so no slot is named per control. The map needs <map>, and the row helpers need a forward-declared TExportDialogRow.

Creation order must follow the row order, because a label's accelerator moves focus to the control created right after it. Check boxes and the first item of each radio group need WS_GROUP. The test should walk the table and check each control's rectangle and caption, plus the client size from the Form row. The table's own values should be pinned by a separate native test.